The column list in the properties choice (and the column sorter) decides number, date or text by matching raw integer codes 7 and 8 from the context. This is opaque and fragile. A column's kind should be a named value, so the intent is readable and the compiler helps catch a kind that goes unhandled.

Right now PropertiesChoice::Columns switches on context.DataKind(col), which returns a bare integer. Case 7 marks a column as number, with the suffix "(number)" and item.number set. Case 8 marks it as date. Everything else falls into a default branch that labels it as text, with the max length taken from context.columns[col].lngMaxLength, or 0 when col is past the end of columns. Nothing in the switch explains what 7 and 8 mean. ColumnSorter::SortColumnByKey hands the same integer to SortKeyBuilder, so both places depend on the same magic numbers.

I'll make the context return a DataKind enum through ColumnKind(col) and switch on DataKind::Number, Date and Text. I'll replace default with an explicit Text case so a new enumerator produces a switch warning instead of quietly becoming text. The catch is that codes other than 7 and 8 used to become text. The context's mapping probably has to send every other code to Text, and that needs checking. SortKeyBuilder's constructor probably has to take the enum too. A test should check that each raw code maps to the same label as before, and that the text length is still 0 for an out-of-range column.